The download of the units' event and records files still learns where each unit writes by reading back what the status and sensor steps stored in Systems_Current_Condition and Sensors_Current_Condition. Those live-state tables are for terminals, not for passing positions between polling steps. A unit before 1.22 that never stored pointers, or a sensor without a condition row, leaves the download with no position. The logs API should offer only the server's cursors, and write positions should come straight from what the unit reports.

Today this header declares FileEnd, which holds first page, last page and a PagePosition. eventFileEnd() reads the SyCC_EventsFile_* columns and returns nullopt when the row is missing or its last-page serial is NULL. RecordsFile carries an optional FileEnd, filled from a LEFT JOIN on Sensors_Current_Condition only when both SeCC_Sensornumber and SeCC_Lastpagesn are non-null. So the download depends on a database round trip through tables that are emptied at every start, and it silently has no position when a step did not write them.

I want the logs interface to describe only what the server owns: the cursors in Systems_Info and Sensors_Info. The unit's pointers already exist as FilePointers, which now live with the link layer next to PagePosition. The live-state header re-exports them, so FileEnd duplicates them and can go. I drop eventFileEnd and RecordsFile::unit. recordsFiles() becomes a plain query on Sensors_Info for used sensors, with no join. Removing the optional also removes the case of "a sensor without a condition row", which the download has to handle some other way. The download code probably has to take FilePointers directly from the status and sensor steps, through the visit context or a return value, and that still needs a look.

The test support changes with it. setEventFileEnd and setRecordsFileEnd go away, and the positions step hands FilePointers built from the simulated memory to the download instead of writing rows. Tests should still pin down that the download takes each half page once, and that recordsFiles lists used sensors in ascending order with their cursors.